The table of contents of a reduction report marks only invalid stations in red. A reduced station whose residuals (dHz, dV, dDp) go past their limit looks like any other station. The user has to open every station and check its sketch for the red rule. The contents, both in the HTML export and in the report viewer, should point out these stations and give how many residuals are over the limit. Reading the report to find them should not mean loading every station body. Also, when the report cannot be read, the message should say why, for example that the file is missing or that the path is not a regular file.

At present the reader walks the XML with libxml's text reader in two modes, set by a bool `bodies`. Without bodies it reports only the head and each station's attributes. With bodies it also fills the raw pointings, the CheckNobs, the Logs and the reduced data, copying every attribute of every element. The table of contents is built in the first pass, which reads without bodies. So it has the `valid` flag and nothing about residuals, and it cannot tell that a station is over its limit.

To mark those stations, the contents pass needs each raw `obs` element's residuals, but only those. Reading with `bodies = true` would work, but it pulls in the logs, the Nobs checks and the reduced data, and copies every attribute of every pointing. On a large report that is a large cost for a few numbers. The viewer would pay it too, as a second pass on top of its own reading. So I want a third mode in which, at depth 3, only `rawdata` is entered and every other part is skipped. At depth 4, each `obs` keeps only its `dHz`, `dV` and `dDp` attributes.

I will turn the bool inside `Walk` into a small enum with three values: none, all, and residuals. `Walk` still works out a local `bodies` as "anything but none", so the existing depth checks stay as they are. The part choice sends every part but raw to none when only residuals are wanted. A separate `Residuals(r)` helper goes through the attributes the same way `Attributes(r)` does, but filters by name. It tests the first character before calling `strcmp`, since this runs on every attribute of every pointing. It must move the reader back to the element afterwards, as `Attributes` does, or the next `Read` call misbehaves. The public `ReadXmlReport` and `ReadXmlReportText` keep their bool signatures and map it onto the enum. A new `ReadXmlReportResiduals` opens the file the same way and passes the residuals mode.

For the error message, `stat` failing and a path that is not a regular file are now one case with one vague message. I will split them. The first gives the system's text for `errno`, through the project's `SystemErrorText`, which means including `<cerrno>` and that header. The second says the path is not a regular file. Both open paths carry these checks. Since a directory or a pipe is refused before libxml ever sees it, the reader cannot block on a FIFO.

Callers have to change as well. The HTML producer should read its first pass with the residuals reader and get the limits from the head. `TocEntry` then needs the whole station, not just its attributes. The viewer's page splitter should compute the over-limit marks from the residuals pass. I also expect the stylesheet to give the new contents class the invalid colour.

Tests should check several things. In residuals mode, a station's `raw` holds one entry per `obs`, each with only the three residual attributes present, and `nobs`, `logs` and reduced data stay empty. An `obs` with none of the three attributes gives an empty entry, not a missing one. The all and none modes behave exactly as before. A missing path gives the message with the system text, and a directory gives the "not a regular file" wording.